Text decoded from DVB bytes, whether it comes from a CAM menu or a broadcast, is not guaranteed to be valid UTF-8 for every input. Malformed or hostile byte sequences can yield output that other parts of the program cannot read as whole UTF-8. Whatever bytes arrive, DecodeText's output should always be valid UTF-8 that every consumer can take without stumbling.

DecodeText takes raw bytes and returns a struct whose utf8 field holds the decoded text. The existing tests cover specific cases: unreadable bytes shown as such, and control codes kept, including C1 codes emitted as two-byte sequences like \xC2\x8A. What no test pins down is a general guarantee. Certain byte combinations, such as a stray 0xC3 that may start a multibyte sequence, a leading table selector like 0x10, or a trailing 0xE9, can probably slip through as invalid UTF-8. I need to find where the decoder passes bytes through unchecked or builds sequences without validating them, and close those paths so every output byte sequence is well formed.

For the test I want a property check, not more hand-picked examples. I can reuse NextUtf8Character from text/Utf8.h as the validity oracle, since that is how the rest of the program walks UTF-8, so "valid" means valid to the program's own readers. Looping over every pair of bytes from 0 to 255 covers the whole two-byte space. Two wrappers add reach: one puts 0xC3 between the pair to exercise multibyte continuation, the other adds a 0x10 prefix and a trailing 0xE9 to reach the selector-based table path and an unfinished sequence at the end. ASSERT_TRUE with the printed bytes stops at the first failure and names it.